Issued invoices on a server database are only as permanent as the SQLite file makes them. There, an invoice cannot be changed, deleted or replaced once issued, and every issued document is now a link in a hashed chain. On the PostgreSQL server, nothing stops an issued invoice or its XML from being changed, deleted or emptied with TRUNCATE, and there is no chain at all. The server should guard issued documents the same way. Existing server databases should be upgraded in place, with the chain built from the invoices they already hold, so that a cancellation stays the only way to undo an invoice.

`pgPrepareSchema` creates a fresh server schema by running the translated file statements, then `kServerRules` and `kTradeRules`, then the per-table notification triggers. Upgrades are a list of steps keyed on the stored version. Today there is one step, for version 7. It creates the Buchungen tables from `schemaStatements()`, skipping the file's own `CREATE TRIGGER` lines because the server writes its triggers itself. It then applies `kTradeRules` and fills the opening journal through two lambdas, one that reads rows and one that executes. The `UPDATE gd_schema` to `kSchemaVersion` sits inside that step, so a version 8 server currently has nothing to do.

The file side is gaining version 9: a Belegkette table plus triggers that refuse update, delete and replacement. Translating the table is straightforward. The file's triggers are SQLite bodies and are skipped anyway, so the server needs its own rules in its own dialect. I put them in a separate block, `kDocumentRules`, that both the fresh path and the upgrade step run.

The server needs a different set of rules from the file. Updates and deletes on belegkette go through the existing `gd_unveraenderlich(message)`, with the same German messages the file uses. Postgres has no `INSERT OR REPLACE`, so the file's "Einmalig" insert guards have no server counterpart. Unique keys should cover what is left, though that is worth a check. What Postgres does have is TRUNCATE, which skips row triggers entirely. So rechnungen, rechnungenxml and belegkette each get a statement-level `BEFORE TRUNCATE` guard. Deleting a single row from rechnungen is probably held back by belegkette's foreign key on Nummer, and I should confirm that on the server. The block also defines `gd_sha256` for bytea and for text, so the server can hash in SQL. It is probably used by the chain fill or by a check of the chain, and I need to look at how the code behind `Documents.h` uses it. Every statement uses `CREATE OR REPLACE`, so running the block a second time is harmless.

For the upgrade, I take the row and exec lambdas out of the version 7 call and give them names, `rows` and `exec`, because `fillDocumentChain` needs the same pair. I also turn the "create the tables that mention X" loop into `tablesOf(table)`. The new step runs when `version >= 7 && version < 9`. It creates the belegkette tables, applies the rules and fills the chain. A version 7 database therefore goes through the journal step and then the chain step in one transaction. The version write moves out of the steps to a single `if (version > 0)` at the end. Otherwise a version 8 server would build its chain and still report 8. Failures keep rolling back the whole upgrade.

Other parts have to agree with this. Moving data to the server must no longer truncate the document tables, or these guards will reject the move. The Replace path should skip them and copy only the numbers the target lacks, and a restore should tell the user which documents it kept. `kSchemaVersion` has to become 9 wherever it is defined.

Tests should cover the following. A version 8 server upgrades to 9 with one chain link per existing invoice. A version 7 server gets both its journal and its chain. A fresh schema carries the rules. UPDATE or DELETE on belegkette fails with the messages above. TRUNCATE on rechnungen, rechnungenxml or belegkette fails. Running `pgPrepareSchema` again on an up-to-date server changes nothing.